The damaged-certificate key-store test builds its own SoftHSM token, but that token does not use the fixture's user PIN. The signing environment later probably logs in with the fixture's PIN, so the test depends on two PINs that can differ. One damage case also derives its bytes by editing the placeholder certificate at fixed offsets. That ties the case to how the placeholder happens to be encoded. I want every damaged value to be a fixed byte string that reads on its own terms, and the token to share the fixture's PIN, so the test stays stable if the committed placeholder changes.

Today each `Case` holds a `std::function` that receives the placeholder's DER and returns the damaged value. For most cases the argument is ignored. For the "inner length announcing 127 length octets" case, however, it is not ignored: the lambda assumes the placeholder starts with 30 82 xx xx followed by a signed part 30 82 xx xx, and it overwrites bytes 5 to 7 with ff ff ff. If the committed "ecKey" certificate were ever regenerated with a different length form, that offset would land somewhere else and the case would quietly test something other than its name. The token is also created with `hsm.addToken("Kivo Damaged")` only. I want it to use `fixture.token->userPin()` so that logging in through the signing environment probably sees the same PIN as the rest of the suite.

I will make every case a plain `std::string` and spell the inner-length damage out as self-consistent DER. The bytes are 30 81 81 for an outer sequence whose content is 129 bytes long. That content is 30 ff, which is an inner sequence whose length byte 0xff announces 127 length octets, followed by 127 bytes of 0xff. The two plus 127 bytes inside add up to exactly 129, so the outer length matches and only the inner length is hostile. The case keeps its `readAsEmpty = true` flag, because the lenient decoder still reads it as empty. I could instead have kept the lambdas and parsed the placeholder properly, but a literal is simpler to read and no longer depends on the placeholder's encoding. With no callables left, `<functional>` and the `placeholderDer` read go away. The loop reduces to importing `damaged[i].value` under id `10 + i`, and I drop the `SCOPED_TRACE` along with the per-case computation.

The test should still pin down the same things. Each of the four values is imported as raw certificate data, the signer imported under "01" is still found, and the empty-reading case matches nobody.